Quitting the app, whether from the tray, the window or an end signal, kills every child process it has started, including an installer that may be halfway through. After that, starting any new process fails. This is too blunt. Shutdown should still avoid waiting on a chat turn that is still running, but it should stop only that turn and leave other child processes to finish normally.

Today `ChildProcess::start` records each child in a global `RunningChildren` set, and `posix_spawn` runs while that set's mutex is held. `end_all_child_processes` sets `ending` and calls `kill_tree` on every registered child, and any later `start` throws `ECANCELED`. The app calls it in `end_process_now`, after `wait_for_end_signal` in the browser-host path, and after the window's event loop. So an installer running at quit is killed along with the chat turn. The real reason for the call in the browser host is narrower: a running chat turn would hold its bridge call, and so `host.stop()`, until its time limit. I'll end just that turn with `claude_reset_session()` in place of the blanket call. I still need to check that it really ends the running child promptly.

With no caller left, I'll delete the registry, `end_all_child_processes`, its header comment and declaration, and the `<set>` include. In `start` I'll then create the `ChildProcess` only after a successful spawn, so every object has a real pid and the destructor's `m_pid < 0` early return can go. The destructor still kills the tree and tries to reap it for up to 5 seconds. The fork-based `EndAllChildProcesses` test goes with the function. The remaining tests of `start` and `run_process` should keep passing. A useful test would show that stopping the host does not wait out a chat turn's time limit.